The built-in PNG and EXR writers only take a float raster of 1 or 4 channels. Because of that, the tool cannot write a host's image memory directly. That memory is stored bottom row first, can have padded rows, uses 8-bit, 16-bit, half or float samples, and may be RGB without alpha. Today it has to be copied into a raster first, and three-channel output is rejected. The writers should accept such memory as it is and store exactly what OpenImageIO stores. Rasters should also record whether their colour is scene-linear or sRGB, so that colour can be converted the way oiiotool converts it.

At present writePng and writeExr both take a Raster. Each checks for a width and height above zero and for 1 or 4 channels. Each walks rows through raster.at, flipping from the raster's bottom-up order to the file's top-down order. That holds only floats in one fixed, packed layout. A host's image can come in four sample types, can have a row stride that is negative or padded, and can have three channels. Every write would then need a full float copy, and RGB would be refused outright.

I want both writers to take a PixelView. The view carries topRow, a rowStride that may be negative, width, height, channels and a sample type. Rasters still reach the writers through viewOf, which is how the tests will call them. Rather than template every writer over the sample type, I'll add one helper, viewRow, that decodes a single top-down row into a reusable float buffer. It offsets from topRow by row times rowStride, so bottom-first memory just becomes a negative stride. U8 and U16 go through the existing toFloat, so their conversion matches the one OpenImageIO uses. Float samples are copied with memcpy because host rows need not be aligned. Half samples need a halfToFloat that is exact. Normals get their exponent rebiased by 112. Subnormals are shifted up until the implicit bit appears and then normalised, starting from exponent 113. Infinities and NaNs keep their mantissa. Signed zero keeps its sign. Decoding one row at a time keeps memory flat and lets both writers share the code.

The shape check moves into checkShape and now also allows 3 channels and rejects a null topRow. In the PNG header, 4 channels maps to colour type 6, 3 to type 2 and otherwise grey type 0. The EXR writer stores channels in name order: B, G, R for three channels, A, B, G, R for four, and Y for one. Each name maps to its index within the pixel in the decoded row.

The raster also gains an Encoding. readPng marks its rasters Srgb because their samples are integers. I'll add srgbToLinear and linearToSrgb, computed in double and rounded once so that every maths library gives the same float. convertEncoding uses them and changes no samples for rasters under 3 channels, since a matte is data. With alpha, colour is divided by alpha, converted, then multiplied back, as oiiotool does. Alpha of 0 or 1 is converted without division, so a fully transparent pixel does not become NaN. The encoding field is set even for 1-channel rasters, so a later conversion request is a no-op.

Other code needs a look too. The PixelView type, viewOf and the header declarations have to exist with matching names. Callers of writeImageFile probably need to pass views. Readers other than readPng should set the encoding, and float files should be marked scene-linear.

The tests should write memory in each sample type, with 3 and 4 channels, bottom row first and with padded rows. They should compare what our files store against what OpenImageIO stores. The half bit patterns should include the edge cases: zero, the smallest and largest subnormal, the smallest normal, the largest finite value, negatives, and values such as 1 and 1/3. The existing raster tests, PNG samples matching OpenImageIO and EXR keeping every float bit, should still pass through viewOf.